The worker-thread launcher and the main run loop each carry their own copy of the same try/catch that prints an escaped exception to stderr. We want one shared way of running work and reporting its exceptions. Both sites should keep reporting the same messages without ending the program, and any future caller should be able to use it too.

Today detachThread wraps the body in its own try/catch inside the lambda. It prints "worker thread ended by an exception" to stderr, followed by what() when the exception is a std::exception, and then calls threadEnded. The run loop has a near-identical anonymous-namespace runReportingExceptions with its own fixed text. I'll move a single version into the foundation Assert module, where the other diagnostic helpers already live, and let the caller pass a "where" label. It prints "<where>: <what>", or "<where>: an exception" when the exception is not a std::exception, and returns whether the work finished cleanly.

This file then includes foundation/Assert.h and no longer needs <exception>. I keep <cstdio> for now and will check whether anything else here still uses it. threadEnded must still run after the body whatever happens, so the call stays in the same place. The message format changes slightly for non-std exceptions, and a test should pin the true/false return and that neither path terminates.